Two test fixtures each build the same human rogue 6 "Sly" by hand, with the same scores and hit-die rolls, and they have already drifted apart in how Elven gets learned. I want one shared way to build this character, so every test gets the same character.

Today TemplateClassLevelsTest::RogueSix and MindlessUndeadOutputsTest::RogueSix each call ShippedHumanRolled with the same scores and rolls, set the name, take feats, step skills to 9 ranks and learn Elven. Only the feat and skill lists really differ. But the template fixture learns Elven without calling CalcLanguagePoints(true) first, while the undead fixture does call it. So whether the template test's LearnLanguage succeeds may rest on stale language points. That is the drift I want gone.

I'll put a builder next to ShippedHumanRolled in the shared test helpers. It takes the feat names and skill names as parameters, always recalculates language points before learning Elven, and adds the feat name to the TakeFeat expectation so a failure says which feat broke. Each fixture then shrinks to a one-line call with its own lists. Parameterising only feats and skills fits both callers without inventing options nobody uses. The header comment should state the scores, rolls, 9 ranks per skill and the languages, so callers know what they get. The existing tests pin the behaviour. I mainly need both suites to still pass, with the template test's Elven learning now on recalculated points.